The two windows of the script-creation wizard, "Création d'un script" and the question-list window that follows it, build themselves in the same way. Each copies its own menu-bar-and-content setup, its own fixed sizing, and its own little helpers for edit fields and labels. They can drift apart, and any fix has to be made twice. One visible symptom: the note labels "N1 :" to "N6 :" in the first window are too narrow, so the colon is cut off. Both windows should share one way of being set up and should look and behave alike. The note labels should show whole.

Right now the WinCreer constructor derives straight from VxWindow and does its own layout work. It makes a zero-margin, zero-spacing QVBoxLayout, calls installMenuBar on it, and adds a child widget named "content" fixed at 600 by 317. At the end it calls setFixedSize(sizeHint()). WinCreerListe does the same thing with a content area of 600 by 433. Each file also has a private namespace with field and label helpers. The field helper makes a designed QLineEdit, calls useFieldTextSize to set 10-point text, and calls offerEditMenu. The list window's version also takes an enabled flag. These are copies of one idea, and that is why the two windows can disagree.

I want to pull the window shell into a small VxWindow subclass that both wizard windows inherit. Its protected designContent(width, height) builds the menu bar and the content area and returns the content widget for the controls to use as parent. Because the class owns the shell, it should also own the fixed sizing. So the closing setFixedSize call comes out of WinCreer, and designContent probably has to apply the fixed size itself. I need to check that the helper really does this, or the window ends up resizable. The class comment also says these windows open centred on the main screen. That placement belongs in the shared class, not in each constructor. I need to check where the centring happens today so that neither window loses it or gets it twice.

The control helpers move into DesignedControl as designedLineField and designedLabel, next to designed. useFieldTextSize becomes makeWizardField, which sets the 10-point text and adds the Edit menu, so a QPlainTextEdit like EditQuestion gets the same treatment from one call. I am dropping the enabled parameter from the shared line-field helper. Only one caller needs it, and an explicit setEnabled(c == 0) right after creation reads more clearly than a boolean argument. I could have kept one helper per file and only shared the window base. But then the text size and the Edit menu would still be wired separately in each window, which is the duplication I am trying to remove. Once the helpers are shared, WinCreer no longer needs the FieldEditMenu or QVBoxLayout includes.

The clipped colon is a separate fix, but it lives in the same lines. The note labels sit at left 429 with width 22. At that width "N6 :" does not fit. I am widening them to 34, still at height 19 and still one pixel below each field's top. The note fields start at 469, so the wider labels end before the fields and nothing overlaps. I am updating the comment above the name table to say the labels are deliberately wider than drawn. The table that maps labels to the StaticText names in drawing order stays as it is.

Edge cases to check: the menu bar's height is added above the content, so the fixed size has to be measured after both are in place, or the window will clip the bottom row of buttons. Object names like "content" and the existing control names must not change, because anything that looks controls up by name depends on them. EditNbC and the note fields have to keep the Edit menu they had through offerEditMenu.

For tests, I would check that both windows end up with a fixed size equal to their size hint, with a content child of exactly 600×317 and 600×433. Every wizard line field should report 10-point text and offer the contextual Edit menu. In WinCreerListe only EditQuest1 should start enabled. Each "N%1 :" label should be wide enough for its text, judged by font metrics.